The list of sweep cases that are run and printed but allowed not to fail the suite no longer matches reality. Its comment says every entry waits on a pending conversion and that the list will be emptied, but a "-1" range code and a slot count other than 1 or 4 are how the controller itself answers and will always behave this way. The whitelist cases should count against the suite again. The list should say truthfully why each case is tolerated, so real regressions are not hidden.

Today kWaitingOnConversion holds four groups, all framed as waiting on conversions to typed values that are being done in parallel, with a note that the coordinator empties the list once they are merged. The groups are the getrangecode answers of -1, three get_ipfilter cases where a refused row is saved with enable 0, the Io150 NetID case exported as 0, and the TotalSlot answers of -1 taken as 8 slots. That framing is now wrong in two ways. The range code and slot count entries are not temporary: -1 is the controller's own code (saved "FF"), and any slot count other than "1" or "4" means 8 slots, which is how the read-out takes it. Those entries stay for good, so promising that the list empties is misleading.

The whitelist is probably typed now, so its three entries (Io170, Io176 and the refresh on Io170) should fail the suite again if they regress. I drop them and do not add a replacement note. The NetID case is the only one still truly pending. I keep it, move it to the end and tie it to the identity's typed value, not to "system settings".

I considered splitting the list into a permanent set and a pending set. But the entries are used the same way, run and printed without failing, so one set with a header that names both reasons is enough. Besides dropping the whitelist entries and moving the NetID entry, I only edit the header and the per-group comments. The strings must stay byte-identical, since they are probably matched exactly against the "<flow on> <controller>: <request> <answer>" keys. What a run should then confirm is that the get_ipfilter cases are counted and pass.